The two firmware upgrade dialogs, the HID one and the title-bar menu one, each build the same five controls in their constructors: choose, upgrade and cancel buttons, a path line edit and a progress bar. They use the same positions, sizes and styles, and even the progress bar's style sheet text is copied into both source files. Any layout or style tweak has to be made twice and can drift between the two. I want one shared place that builds these controls. Both dialogs should keep looking and behaving exactly as now, including their public accessors and translated texts.

Today DialogUpgrade's constructor creates three PushButtonSystem buttons, a LineEdit and a ProgressBar by hand. The buttons sit at 240,40 70×25, at 30,110 100×25 and at 210,110 100×25, all styled with "WidgetDlgButton". The line edit is at 30,40 200×25 with "WidgetDlgLineEdit". The progress bar is at 30,80 280×20, with value 0, centred alignment and kProgressSheet. DialogUpgradeV2 repeats all of that line for line. It also keeps its own copy of kProgressSheet and one extra step: it disables the upgrade button right after creating it. Both classes then hold five separate pointer members with matching accessors.

The duplication is the whole problem. There is no behavioural bug. But the two dialogs are meant to look identical, and nothing enforces that. I'll pull the construction into a small aggregate in the DialogUpgrade header that holds the five pointers. It gets a static builder that takes the dialog and the three button texts. The builder lives next to DialogUpgrade's existing kProgressSheet, so V2's copy of that constant and its GlobalStyle include can go.

I considered making V2 inherit from DialogUpgrade, or giving Dialog a helper. Inheritance would drag in the HID device handling, the loader-wait timer and RegisterDevice, which V2 has nothing to do with. A plain struct of pointers is the least coupling. It also fits how both classes already expose the controls through accessors.

I pass the texts in rather than calling tr inside the builder. tr resolves against the calling class's context, so "文件选择" under DialogUpgrade and under DialogUpgradeV2 are separate translation entries. Moving the tr calls into a free builder would change the context and could break existing translations. Each dialog keeps calling tr itself.

Initialisation order needs a look. I'll build the struct in the member-initializer list, passing `this`. By then the Dialog base is fully constructed, so parenting widgets to it is fine, assuming Dialog derives from QDialog as the builder's parameter type expects. The builder only touches the dialog as a parent, never other members, so member declaration order doesn't matter. V2 still disables upgrade afterwards, in its constructor body. Every use of the old members changes to the struct's fields. That covers the click connections, the path text set after choosing a file, and disabling and re-enabling the upgrade button around on_pushButton_start_clicked1 inside start_up_grade. It also covers the progress callback that sets the value and repaints, since the transfer holds the event loop. In V2 it covers setLanguage and clearData. The public accessors keep their names and return types, so callers outside are unaffected. V2's header now includes DialogUpgrade.h for the struct and drops its forward declarations. That is probably fine, since V2's source already includes it.

A test should build each dialog and check the exact geometry of all five controls. It should check that each has the dialog as parent, that the button texts are the translated strings, and that the progress bar starts at 0 with centred alignment and the shared style sheet. For V2 it should check that upgrade is disabled on construction, and for DialogUpgrade that it is not. It should also confirm that the accessors return non-null pointers to those same widgets, and that V2's setLanguage still retitles the buttons in both languages.